Every screen-level test class repeats the same setup and teardown by hand. Each one starts a fixture server, points the test environment at it, creates and launches an AppDelegate, registers storyboards, zeroes animation durations and clears recent toasts. Afterwards each one dismisses popups, resets the application, clears storyboards, drains events and tears everything down in a particular order. The copies are already drifting apart; the order of delegate and application reset differs between tests. I want this lifecycle to live in one shared test helper, so the AppDelegate test and its siblings stay short and consistent.

Right now AppDelegateTest owns three pieces of lifecycle state: m_server, m_env and m_delegate. Its launch() builds a fresh AppDelegate and calls didFinishLaunching. initTestCase sets Animation's duration factor to zero. init builds the server and environment, installs the fake store services and a Reachability override, then clears recent toasts. cleanup dismisses popups, resets the delegate, resets Application, clears the Storyboard and processes events before releasing env and server. Interleaved with that it undoes test-specific global state: the navigation bar appearance, exclusive touch, the reachability override, SPWParentHood, ShareKit and MessagingBridge. PushRoutingTest, SelectIdentityTest and LoginTest copy nearly the same generic part. The order is not identical everywhere: some reset Application before the delegate, others after. That drift is the real problem.

I will move the generic part into a shared ScreenTestFixture in the test support area. It owns the FixtureServer and TestEnvironment, exposes server() and environment(), and offers launch(options). For tests that need a delegate without start-up it offers installDelegate(), which presumably also registers storyboards. It also offers a static withDelegate() factory and closeScreens() for the UI teardown. The fixture probably also handles the zero animation factor and clearing recent toasts, since every copy did that. I still need to confirm where the toast clearing goes, whether on construction or in closeScreens. I prefer a composed object over a base QObject test class, because QtTest slot discovery and per-test init/cleanup work naturally with a member owned through unique_ptr.

The teardown order is the edge case. The delegate and screens must go before the server and environment, and events must be drained in between. That is why I keep an explicit closeScreens() call. In this test it comes first, then the test-specific global resets, and only then m_fixture.reset(). That matches the current order, where env and server are released last. In PushRoutingTest the QTRY_VERIFY on the queue must still run before closeScreens. The SelectIdentity and Login tests can simply reset the fixture, so its destructor must be able to close screens itself if closeScreens was not called.

In this file, the few direct references change too. restoredUserIsHandedToTheHomeByTheWelcomeScreen now calls pointGatewayAt on m_fixture->environment(). The includes for SPWStoryboards, Animation, Storyboard, FixtureServer and TestEnvironment become unneeded here. FixtureServer is still used as a type through the fixture header, which must include it. Services setup and Reachability::setOverride stay in init after the fixture is constructed, because AppDelegate::setServices must come before launch().

The existing tests should keep passing unchanged in intent, and that is the main check. Launching through the fixture must still send the relation-list request to the fixture server, not the real gateway. Each test must start with no popups, no leftover root controller, no registered storyboards beyond what it asks for, and an empty toast history. Running the suite twice in one process, or reordering tests, should show no leaked state.